Decoding many small multi-byte files is slower than it should be. Every call to DecodeMultiByte opens a fresh ICU converter for the code page, and that setup can cost more than decoding the file itself. Repeated decodes in the same code page should reuse that setup work. They must keep working correctly when several threads decode at once, and the decoded text must not change.

Right now DecodeMultiByte calls OpenConverter(codePage) on every call and drops the Converter when it returns. For a small file the open dominates. My plan is to keep converters per thread in a thread_local vector of code page and Converter pairs. A lookup finds the matching entry or opens and appends a new one. A plain shared cache would need locking, and ICU converters are probably not meant to be used from two threads at once, so a per-thread cache avoids both problems. A linear vector is enough because a thread will likely see only a few code pages.

A reused converter can carry state from an earlier call, for example if that call threw after a failure partway through. So I reset it with ucnv_resetToUnicode before handing it out. A freshly opened one needs no reset. The rest of the decode stays as it is. I only pass the raw UConverter* instead of converter.get(). Tests should check that decoding the same code page twice, including after a failed decode, gives the same result each time, and that mixing two code pages on one thread gives correct text.